Two window tests that load a single row build their packet so that the row does not reach the record set as one row of several fields. The test data is therefore not what the tests claim to exercise. Closing the window at the end of a test is also fragile. The controls and the grid's model still read the record sets while the window is being torn down. The tests should feed exactly one row and tear down cleanly.

In OneActionIsNamedWithItsPlannedConclusion and NullElementsOfInicialLeaveTheirRecordSetsAlone, the rows argument is written as a braced list holding one QJsonArray. When a braced list has a single element of the same class, C++ picks the copy constructor rather than the initializer-list constructor. So rows becomes the inner array itself, not an array wrapping it. The action packet then gets "0000000042", "Em andamento" and the date as three separate scalar rows instead of one row with three columns, and the CODIGO packet gets a bare string instead of a one-field row. I build the outer array explicitly with append, which always nests. It is a little more verbose than forcing the nesting with a typed constructor, but nobody will misread it later. Any other single-row packets in the file probably deserve the same check. The file also needs QLabel included, probably for a label assertion somewhere in the tests.

Teardown matters too. In TfrmZEL's destructor, nbkAPR and dtsPadrao are likely destroyed only after the record sets they read from, so a test that merely opens and closes the window can touch freed data. Deleting those two explicitly, right after removing the event filter, settles the order. With that in place, the tests should pin that exactly one dialog is shown for a single action, and that null elements of CarregaInicial leave cdsAcao inactive while cdsParFilialGep becomes active.